When an option is chosen and an Answer step follows it, the pick is written to the bank before that step's counting has run. If the counting fails, the bank keeps a pick the session never accounted for. A pick should reach the bank only once judging and counting have succeeded.

Today `ChooseOption` calls `JudgePick` with markAnswered set, and that call both judges and writes the pick. It then returns false if `pick.stored` is false, and only after that counts the verdict and, when `answerFollows`, calls `w.CountAnswer`. So the write comes first. A false from `CountAnswer` makes `StoreAnswer` report failure, but the pick has already landed in the bank.

I want to split the write out of judging, so that `JudgePick` only judges. The lambda then counts, and it calls a separate `StorePick(w, pick)` last, chained with `&&`. That way a failed `CountAnswer` skips the write. Judging and counting now run before any write, so the verdict is counted even when the later store fails. I still need to check whether `StoreAnswer` undoes that count on a false return, and whether the helpers in session/pick.h must change to match. The session's owner also needs a non-const `SharedSession()` so the store can tell the session what reached the bank. A test should force `CountAnswer` to fail and check that the bank is unchanged. It should also check that a successful pick is stored exactly once.